Searching for flights fails when the cloud service address is configured with a query string already in it, such as a tenant parameter. The search request then carries a second '?', so the server reads the page, facet and ownership parameters as part of the existing query value. When the address already holds a query, the search parameters should be joined to it with '&'. Addresses without a query should keep working exactly as they do today.

As I read it, GetFlights builds its target by appending "/fl/v1/flights" to the configured service address and then always starting the parameters with '?', giving page, the optional q, facets=1 and mine=1. That is fine for a plain address. When the address comes from a ServiceConfigFile such as "/t?tenant=7", though, the result contains two '?' characters. The fix I want is small: check whether the target built so far already contains a '?', and use '&' for the first search parameter if it does. I could rework the joining of base address and path with a real URL parser, so the path lands before the query. That is a much larger change, it touches every endpoint, and it would alter the targets that other requests send today, so I am not doing it here. The existing test for page, filter and facets must still expect '?'.

The new test sets a tenant address, logs in, asks for page 2 with no query, and pins the exact target "/t?tenant=7/fl/v1/flights&page=2&facets=1&mine=1". The search must then be the only request recorded. The login request also goes to the tenant address, so its token path becomes "/t?tenant=7/acct/oauth2/token". The fixture's handler compares the path for equality, so I will change it to match on the "/acct/oauth2/token" suffix. Otherwise login fails before the search is ever made.